When a profile pattern is broken while an item page or a bid setup is being read, the error box says only what went wrong and gives the pattern. It can be a malformed regular expression, or a page that took too long to search. Nothing in the box says which auction was being read. With several snipes running, the user cannot tell which item hit the broken pattern or whether the rest are fine. The box should keep its current message and add a line below it that names the auction: its item number and, when known, its title.

Today ShowFinding puts up an error box with either the finding's cause, such as the "took too long" text, or the failure message followed by the pattern. SearchPattern sends every search through it. Neither function knows which bid it is working for. ItemPageReader::Search and BidSetup::Run do have the Bid, but they pass the pattern, the page or a finding already made from it, and the message, not the Bid. That is why the box cannot name the auction.

I will give ShowFinding and SearchPattern an item number and a title. Both default to zero and empty, so any caller without an auction keeps the exact box it shows now. When the item is non-zero, the box becomes the text, a blank line, and then AuctionLine(item, title, text). That function comes from site/PlainCause.h, and reusing it keeps the wording the same as other places that name an auction. I could add the line in each caller instead, but the two callers would then have to rebuild the failure text that only ShowFinding puts together. Keeping it in one place is simpler. The header needs <cstdint> for std::uint32_t, and its comment should say an item adds the auction line.

The title depends on timing. The early steps of the item page read, such as the auction number, run before the title has been read, so bid.title may still be empty. AuctionLine has to handle that. For the same reason, the parameterised BrokenPattern test should check only that the box starts with the broken text, a blank line and "Item " plus the item number. Checking the whole string would tie it to whether the title step has run yet.

For BrokenPatternsShowTheirBox, the malformed case can compare the full box against the message, a blank line and AuctionLine with the bid's item and title. The timeout case checks the "took too long … (a*)*b" text followed by a blank line and "Item ", and it prints the box on failure. Both tests still expect no reports, because this change alters only the wording of the box, not whether it is a box or a report.